This benchmark tool no longer builds, because the user interface, code tables and work-table builder headers now live under core/session and core/worktable. The tool needs to compile against that layout and use the shared no-op build-progress reporter instead of keeping its own copy.

The benchmark includes "app/user_interface.h", "prepare/work_table_builder.h" and "settings/code_tables.h". Those paths are probably stale after the headers were reorganised, so I need to point the includes at core/session/user_interface.h, core/worktable/code_tables.h and core/worktable/work_table_builder.h, keeping them in sorted order. The file also defines a local NoProgress class that implements BuildProgress with empty setStatus, setRange and setPosition. I expect the worktable code now ships a silent implementation, SilentBuildProgress, and I should check that it is really declared in one of those new headers.

Using the shared class instead of keeping NoProgress avoids a second copy that would break whenever the BuildProgress interface gains a method. I'm keeping NoUserInterface local, since nothing suggests a shared equivalent exists. The only caller is MeasureSize, which builds a WorkTableBuilder from ui and progress inside InChild. That call stays the same, so the measured behaviour shouldn't shift. A successful build of the benchmark, plus one run producing sizes, is enough to confirm it.